When the program refuses a bad command line, it should stop right away. It should not show the closing thanks message and should not wait through the pause that goes with it. Otherwise a rejected start looks like a normal finish and makes the user wait for nothing.

In the example-driven command-line test, the refusal branch already checks several things: nothing is recorded as checked, the main window stays hidden, and a swap-file check is still pending. I need to confirm that the exit path for ExitBadCommandLine skips the shutdown sequence. That sequence probably sets lblCurrentStatus.Caption to the IdsThanks string and then sleeps. I still need to look at the shutdown code itself to see whether a refusal currently goes through it. If it does, the refusal has to return before that step, and any other closing steps should stay as they are.

For the test, I'll guard the new expectations on c.status == ExitBadCommandLine, because other early-exit examples in this branch may legitimately thank the user. The first expectation is that the caption does not equal LoadResString(IdsThanks), so the file needs the StringTable header. The second is that the fake platform's accumulated sleep, p.slept, is exactly zero, which confirms no pause of any length happened.